When a branch saves a transmission list and writes a receipt, the sending branch marks every bill the receipt acknowledges as delivered, trusting the receipt as it stands. It cannot tell whether the receipt came from a related branch, whether it names a bill twice, or whether the bill it acknowledges is still the copy that was sent. A bill edited after packaging gets marked anyway. Bills in packages of a bill type other than 501, 502 or 503 vanish without a word. Marking should happen only when the receipt shows that exactly the current copy was saved. Bills of any other type should be reported back as not saved.

Today `Unpackage` receives only the list vector. It wires save outcomes into the receipt through `SetSaveOutcomes`, keyed by each package's bills object, and hands the list to `BillTrans::UnPackageBills`. Each receipt bill carries an internal number, a bill number, an outcome and a reason, and nothing that ties it to the content that was saved. On the sending side, marking only checks that the internal number still holds the same bill number. That guards against marking some other bill, but not against marking a bill whose content changed after it was packaged. A package whose bill type the library does not take is skipped silently, so its bills never appear in the receipt and the sender learns nothing.

The fix is a content fingerprint that both sides compute with the same function, `hostkit::BillFingerprint`. On the receiving side the save outcome should carry the fingerprint of the copy actually saved, and `Unpackage` copies it into the receipt bill. The receipt file then writes it for acknowledged bills, and on reading it must be 64 lowercase hex digits. On the sending side I need the fingerprint of each bill as it stands now. So I add a function that takes a bill type and a set of internal numbers and returns fingerprints keyed by `BillInterID`. It extracts the bills through `data::DataTrans` (`GetPOOrdVect`, `GetSEOutVect`, `GetSEInVect`), chosen by type, with the same `false` second argument at every call. I still need to check that this extraction yields records shaped like the ones fingerprinted at save time; otherwise no fingerprint would ever match. The ids are sent in chunks of 500 so the statement text stays short, however large a receipt is. A bill missing from the returned map has to count as a mismatch for the caller. An unknown bill type or an empty id list returns an empty map at once.

I considered comparing bill numbers or dates more strictly instead. Neither shows that the saved copy equals the current one; only the content does. Reusing one fingerprint function on both sides avoids two encodings drifting apart.

`Unpackage` now takes the whole `ListFile`, because the save step should know which branch sent the list and when it was created. I pass `sender.number` and `created` to hostkit through `SetReceivedList` and reset it to `std::nullopt` afterwards, next to the progress and outcome hooks. I need to confirm the reset also runs when `UnPackageBills` throws. Every caller of `Unpackage` must pass the file instead of its list.

For a package whose type is not 501, 502 or 503 and whose bills are a list, I add one receipt bill per entry. It takes the internal number only if it is a long and the bill number only if it is a string, and its reason names the type and says the bill was not saved. Since these bills are not acknowledged, the receipt writer always records the reason. A non-list bills value produces nothing. The sender-side checks skip such types anyway, since they ignore bills outside the known types.

Tests should cover these cases:
- A clean round trip marks the bills, and the receipt carries a fingerprint per acknowledged bill.
- A bill edited at the sender between packaging and marking stays unmarked.
- A receipt naming the sender itself, or a branch missing from `t_SonCompany`, marks nothing.
- A bill acknowledged twice marks nothing.
- A malformed fingerprint is rejected when the receipt is read.
- An unknown-type package shows up in the receipt with its reason.